When I grab a brush from a paletted picture while the colour stencil is on, the stencil's protected colours get copied into the brush like any other colour. They should be left out as background, so that the brush is transparent there and painting with it doesn't stamp colours the stencil is meant to protect.

Right now CopyArea copies each paletted pixel straight from image.Line(y)[x] into the frame. GrabSettings carries only the animated flag and the requested frame count. So GrabBrush has no idea about the stencil, and both GrabTool::End and FreehandGrabTool::End build settings that ignore it. I'll add an optional predicate on palette indices to GrabSettings. It defaults to empty, meaning nothing is protected. The two grab tools fill it from c.Target().isProtected, and GrabBrush passes it into CopyArea. There, a protected index is written as background[0], the same value the brush already treats as transparent. This is simpler than adding a separate mask, and it works alongside the freehand mask.

Only the palette branch changes. True-colour grabs keep copying red, green and blue as before. An empty std::function has to be checked before it is called. The test grabs row 2 (indices 20–29), marks 22 as protected, sets the background to 77, and expects the frame to be {21, 77, 23}.